The header's declaration of kListIndexMessage breaks its string across two lines, but the project's formatting would keep it on one line. Other files are being brought into line with the same style at the same time. The declaration should match that style, so a format check passes and future diffs stay free of unrelated whitespace noise.

At present, kListIndexMessage puts the initializer on a continuation line after the equals sign. The neighbouring message constants, kInvalidOpMessage, kZeroDivideMessage and kOverflowMessage, each sit on a single line. The same formatting pass handles several other files: it wraps long lambdas and static_asserts, realigns trailing comments, and moves an over-long kNormalZeroDeviationMessage initializer onto its own line. Here the configured column limit probably leaves room for the whole declaration, so the formatter joins the two lines.

The change is purely cosmetic. The string's contents, including the %d placeholder, stay the same, and so does its type, std::u16string_view. The Raise declarations are not touched. The declaration should follow whatever the formatter produces, not a hand-picked layout, because otherwise the next formatter run will undo it. No behavioural test applies. The only check needed is that running the formatter leaves the file unchanged and that the file still compiles.